Some work on a heightmap terrain has to go over every pixel of the picture, triangle by triangle, and see each pixel once: measuring how far the mesh is off the picture, for example. Scanning each triangle on its own does not give that. Pixels on an edge shared by two triangles can come up twice, or be missed. This skews any per-pixel sum or maximum. I want a way to scan the triangles of a tiling of the picture's rectangle so that every pixel is visited exactly once. Pixels on the picture's own sides must still be covered. Corner points, whose heights are exact, need not follow that rule.

ScanTriangle walks the rows of one triangle and hands each pixel it covers to a visitor, along with the level interpolated from the three corner heights. It treats one triangle in isolation. When a set of triangles tiles the rectangle, a pixel that sits exactly on an inner edge probably falls inside both neighbours under an inclusive test. Under a strict test it would fall in neither. Either way, summing or maximising over all triangles is wrong along every seam. I need a variant that knows it is one tile of a tiling and settles each edge pixel consistently.

I'll use an edge ownership rule rather than a shared visited bitmap. A bitmap would need memory the size of the picture, and state that lives across calls. A rule stays local to each call and gives the same answer from either side of an edge. First I orient the triangle so the determinant is positive, and return at once when it is zero. Then each edge gets a margin of 0 or 1. A pixel is inside when dx·(y−py) − dy·(x−px) is at least that margin. The margin is 0 when dy < 0, or when dy == 0 and dx > 0. Since the two triangles sharing an edge walk it in opposite directions, exactly one of them owns its pixels. An edge lying along column 0, lastColumn, row 0 or lastRow has no neighbour, so it always gets margin 0. Otherwise the picture's own border pixels could be dropped.

The per-row span comes from dividing that inequality by dy. Where dy > 0 it caps the right end with FloorDiv. Where dy < 0 the inequality flips, and CeilDiv raises the left end. FloorDiv and CeilDiv are the project's existing helpers and must round correctly for negative numerators. A horizontal edge gives no bound on x, but it can rule out a whole row, so I empty the span when dx·(y−py) falls short of the margin. The products go through std::int64_t so large pictures do not overflow. Levels come from the plane through the three corners, computed in double, just as a plain scan would want.

Vertices are where the rule can fail. A pixel where several triangles meet at a point may be owned by none of them or by several. The mesh puts vertices on exact pixel heights, so the error there is zero anyway, and I state this in the comment instead of adding special handling. The callers that measure error over the whole mesh probably need to switch to this scan. That likely includes the greedy builder behind the new max-error and seamless-border options, and it still needs a look.

A test should build meshes, including ones built with SeamlessBorder set, and count visits per pixel over all triangles. Every pixel that is not a mesh point should be visited exactly once, including those on column 0, the last column, row 0 and the last row. Levels reported at pixels that are mesh points should equal the point's height.